The entries writer in the report text runs its own ordered-parallel machinery: a hand-made ring of blocks with a mutex, a condition variable, a window counter and an abort flag. The project already has a shared routine that makes portions side by side and hands them on in order. Keeping a second copy of that logic is a maintenance risk. `eintraege()` should rely on the shared mechanism and still produce exactly the same text, in order. Callers that keep per-slot writer state must still be told, through `bloeckeHelfer()`, how many slots they may see.

Today `eintraege()` splits the entries into blocks of `ProBlock`. If there is at most one block or one helper, it writes them straight into this text with index 0. Otherwise it keeps `2 * helfer` slots, each with its own in-memory `BerichtText`, an exception pointer and a done flag. Helpers claim the next block while it lies inside the window after the last appended block. The calling thread waits for each block in turn, rethrows that block's error, or appends its bytes and frees the slot. On any failure it raises `abbruch`, wakes everyone, waits for the `Helferrunde`, and rethrows. The callback's second argument is the helper number `nr`, so `bloeckeHelfer()` only has to return `max(HelferAnzahl(), 1)`.

All of that duplicates what `PortionenInReihe` is for. It takes a portion count, a helper count and a place count, plus a maker and an appender that both receive the portion and the place. I want to call it with `int(bloecke)`, `helfer` and `2 * helfer + 1` places. The maker lazily creates the place's in-memory text and fills entries `j * ProBlock` up to `min(anzahl, (j + 1) * ProBlock)`. The appender passes `bytesNehmen()` of that place to `blockAnhaengen`. I still need to confirm in `PortionenInReihe` that appends come strictly in portion order. I also need to confirm that a place is not handed to a new portion before its append has run, and that a maker's exception is rethrown only after all helpers have stopped. The text reuse and the reworded header comment both depend on those guarantees.

The catch is that the routine probably identifies work by place, not by helper. The callback's index therefore becomes the place `k`, and writer state must be kept per place. I could extend the shared routine to pass a helper number as well, but I would rather leave it alone. The cost is a little more state: `bloeckeHelfer()` becomes `2 * max(HelferAnzahl(), 1) + 1`. That is never below `2 * helfer + 1` for the helper count actually used, because that count is capped by `HelferAnzahl()`. In the serial path the only index used is 0, which is also in range. The header comment and the callback's parameter name shift from "helper" to "place" to match.

The rule for going serial is now needed in two spots: deciding to write directly, and counting helpers. I want it in a small `blockhelfer(bloecke)` function that returns 0 when the minimum of `HelferAnzahl()` and the block count is at most 1. Then `eintraege()` just tests for 0. Edge cases are `anzahl` 0, which gives zero blocks and the serial loop doing nothing, and a last block shorter than `ProBlock`, which the `min` bound handles.

Everything that sizes per-slot state from `bloeckeHelfer()` needs a look. Those callers should only need the larger number, but any code that assumed the index is a helper number, for example code relying on one thread per index, must be checked. The per-place guarantee is what makes the state safe: only one maker uses a place at a time.

A test should compare the parallel output with the serial output for an `anzahl` spanning many blocks with a partial last block. It should check that every index passed to `machen` lies in `0 .. bloeckeHelfer()-1` and that no two concurrent calls share an index. It should also check that an exception thrown in some block reaches the caller and that nothing keeps running afterwards.